The GUI can induce LEM2 and exhaustive rules and show or export them, but it cannot do anything useful with them afterwards. It offers no way to run the rules against the loaded test system and see how many objects they catch and get right. It cannot produce simplified LEM2 rules, cannot cross-validate the decision system, and can export rules only in the one existing format. I want the rules to classify the test system, with a summary and a confusion matrix I can show and export. I want cross-validation with chosen settings whose results can be shown and exported, simplified LEM2 from the menu, and a per-rule statistics CSV when an export is saved under a .csv name. Menu entries should stay correct as the systems change.

Today `Application::dispatch` routes LEM2 and exhaustive exports through `exportResults`, which takes a `SystemDecyzyjny` and always writes its own format. `computeLem2` runs only `runLem2`. The only classifier the GUI has is k-NN. When the decision system changes, `systemModifiedUpdate` re-enables computing and disables the show and export entries. Loading or editing the test system repeats its own small enable and disable logic in two places.

The engine side probably already provides rule classification, cross-validation and rule statistics, since the CLI is gaining them. The application just needs menu commands, state and pages. I plan new handlers for the LEM2 and exhaustive classify commands, which feed their rules into `classifyWithRules`. I also plan show and export handlers for the rule classification and the cross-validation results, plus `crossValidateSystem`.

The enablement logic is the fiddly part. Classifying by LEM2 needs a test system with values and a non-empty `rules`. Classifying by exhaustive needs a test system and a computed ERCIM. I'll put that in one `ruleClassifyUpdate` and call it from four places: after a decision-system change, after a test-system change, and in both computations' completion callbacks. The two duplicated test-system blocks become `testSystemChangedUpdate`. That function also disables the rule-classification show and export, because those results describe the old test. A new decision system disables everything derived, including the cross-validation entries, and re-enables CrossValidate and ComputeLem2Simplified. Plain and simplified LEM2 share one results slot, so computing one leaves the other enabled and disables only itself.

For export, the simplest split is by file extension. A path whose extension matches `kCsvSuffix`, compared case-insensitively, gets the statistics CSV through `writeFileBytes`. Any other path keeps the existing `exportResults` text. A separate menu command per format is the alternative, but the save dialog already carries this intent. `exportRules` becomes a template so that it takes both an ERCIM and a LEM2v1. Text reports for classification and cross-validation go through a plain `exportText`. Both paths keep showing the save-failure message.

Rule classification is fast, so it runs inline behind `waitPage`. Two edge cases matter here. A refusal, for example a test system of a different width, clears the window and shows the message. It must leave the earlier results and their menu entries untouched, so the results are not overwritten before the check. Cross-validation is long, so it goes through `runComputation`. Its job works on copies of the table and a shared results object, and only commits the results and the settings on completion. The settings are checked before the run starts, and an impossible fold count is refused with a message. I seed the dialog from the current time. `listingShown_` was reset by hand in `showKnnResults`; `startPage` will now reset it instead, so no new page leaves a stale rule listing flagged for the names toggle.

Tests should pin down several things. Classify entries appear only with both a test system and rules. Simplified LEM2 toggles the two compute entries. A classification page begins with the "Reguly:" header, and showing it again redraws the same text. Export writes that text. A new test keeps the rules but drops the results. A width mismatch shows `kKnnAttributeMismatchMessage` and leaves the menu and `ruleResults` unchanged. A new decision system disables rule classification. For cross-validation, tests should check that the dialog's settings are used, that impossible folds are refused, and that results are shown.